Every client that fetches the repair list gets the same large JSON body, but today each answer copies that whole text into the response before sending it. The list should go out from the single cached copy that all clients share, the way a static file server sends a file. A slow client still reading the older list after a change must receive that older text whole and unchanged.

Today answerRepairList keeps a cached ListAnswer holding a shared std::string for the current generation, and it hands the body to SetBody. That probably ends up as a per-request copy, which is then written through RequestStream in 16 KiB gathers or by sendAll. For a list of several megabytes, that copy is repeated for every client. I'll change the cached body to a net::SendableBytes and answer with set_content_provider over its view. The provider captures the shared_ptr, so the text lives until the last reader is done even after list_ is replaced. The provider also calls HttpFront::SendFrom, which lets the stream send writes that fall inside those bytes through net::SendPart, not from the caller's pointer.

That needs some support code. RequestStream has to recognise a pointer range inside the kept bytes and first flush what it has gathered, so the headers go before the body. The worker sets a thread-local for the stream that is currently answering. Outside the worker, SendFrom does nothing. The test should build a list well over 2 MiB, start a slow raw client, change the store, and check that a fresh client sees the new list. It should also check that the slow client gets the old body byte for byte with status 200.